Today the step hash of a 32-bit value can only be read back as a single 0-or-1 bit. Some callers need the same deterministic hash as a continuous value in [0, 1), so it should be exposed that way as well. The existing bit output must stay exactly as it is.

At present `Chuva::bitHash` mixes the input with two xor-shift and multiply rounds. It then builds a float `u` from `(x >> 8) ^ (x >> 24)` divided by 16777216, and returns `int (2.0f * u)`. The uniform value exists inside the function but is thrown away, so anything that wants a fractional random value tied to the same seed has no way to get it. Repeating the mixing code elsewhere would let two copies drift apart.

I will move the mixing and the division into a static `hash01` that returns the float, declare it next to `bitHash` in the header, and update the header comment. `bitHash` then becomes `int (2.0f * hash01 (x))`, which is the same computation as today, so its results do not change. A test should check that `bitHash` still gives the same bits as before for a set of sample inputs. It should also check that `hash01` stays inside [0, 1) across many inputs and that `bitHash` equals `int (2 * hash01)`.